When a user loads a first sample that is a plain table of numbers, the desktop cannot tell whether its points are 2D or 3D, and it never asks. It should ask the user which, and read the points that way. Queued test answers must go through the same step so tests can cover it.

Right now `queue_answers` stores bare paths in `answers_`. The lambda in `file_dialog` pops the front path and builds the `FileChoice` on the spot. Queued answers, the hook and the real Qt dialogs each return from their own branch, so nothing runs after a file has been picked for opening. I want the desktop policy to see every opened pick, so the workspace can ask the 2D-or-3D question for `LoadFile1`. So I am moving the picking into `pick_file` and calling `policy_.opened` on its result when it is not a save. For that to work, every branch has to return the same thing.

That is why `answers_` should hold `FileChoice` values. The path-to-name-and-folder split then happens once, in `queue_answers`, which clears the queue and refills it. The member's declaration in the header has to change to match. A queued answer never carries `more` files, so it always counts as a single pick. Tests should pin down three things: a queued table answer during `LoadFile1` sets `TableDimension`, a save never triggers the question, and a cancelled dialog still counts in `dialogs_cancelled_`.